Several source files in the dataset module, the installer and the tests have lines far wider than the column width the rest of the code keeps to. Long initializer lists, signatures and single-line function bodies run off the edge, and some tables are packed into ragged multi-column blocks that are hard to scan or diff. I want these files brought to the project's usual width and layout without any change in behaviour. That way reviews stop getting noisy with formatting churn, and a formatter run leaves them untouched.

Right now `defs()` builds its static `QList<Def>` with one brace-initializer per line. Each entry holds the dataset name, a `QStringLiteral` SELECT statement, the key column list and a `Dataset::ErrorMode`, and most of those lines go well past the column limit. The MOVIMENTOS and REPARACOES entries are already broken in an ad hoc way, with only the error mode pushed onto a second line. In `present()`, the CORES `setPresentation` call is one overlong line. The REPARACOES presentation is hand-aligned into a grid of four entries in each of the first two rows and three in each of the last two, with extra padding spaces. The `createDtFalquinas` signature also overflows.

The problem is simply that these lines do not match the formatter's layout. The sibling installer, schema and test files have the same problem: one-line function bodies, long constructor initializer lists and wide `QStringList` literals. I want everything to come out the way the automatic formatter would lay it out, so later edits don't keep reflowing it.

I could keep one entry per line in `defs()` and just shorten the SQL text, but the statements are part of behaviour. The test compares the CLICHES statement exactly against "SELECT * FROM CLICHES Order BY CLICHENRO", so the strings stay byte-for-byte identical, including the mixed-case "Order BY". Instead, once an entry overflows, each one breaks with every field on its own line. I apply that to all ten entries, not only the overlong ones, so the table reads uniformly. For REPARACOES in `present()` I drop the hand-made grid and put one column spec per line. The grid's padding is the kind of alignment a formatter fights with, and one per line keeps future column additions as single-line edits. `{"VALOR", {}, false, "currency"}` and `{"SIGLACLI", "Cliente"}` keep their exact contents. The comment above that call stays as it is.

There are a few edge cases to watch. The order of entries in both lists must not move. Column order in the REPARACOES presentation probably maps to column indices, and the order of `defs()` may drive the creation order in `createDtFalquinas`. Trailing commas stay where they are so the brace structure is unchanged. The `createDtFalquinas` parameters only wrap, with `connection` aligned under the first parameter, so the declaration elsewhere still matches. The CORES call only moves its argument to the next line.

The other files get the same treatment. In the installer, single-line `dbFor` and `installerConnection` get expanded bodies. The `BatchInsert` initializer list and the prepared INSERT string wrap, the ternary in `aliasFor` is realigned, and the subdirectory loop's literal list wraps. In the schema file, the `T`/`S`/`I`/`F`/`D`/`Id`/`Ix`/`Ux` helpers become multi-line, and the CLICHES column grid is reflowed. In the tests, the `Workstation` constructor, an `inst.exec` call and the titles list wrap. None of these touch an identifier, literal or control flow.

Because nothing semantic changes, I don't need a new test. The existing dataset tests already pin the parts that matter: the CLICHES statement text, the header titles "Cliché (F1)" through "Fornecedor  (F6)" including their double spaces, and presented-column checks. Those must keep passing unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits, which confirms the layout is stable rather than hand-approximated.